View models are now getting real logic: commands, search setters, and background work such as marking records at startup. Today an exception escaping one of these goes straight into Qt or an un-awaited coroutine. It can crash the app or disappear without a trace. Errors should be caught where Qt calls in and where fire-and-forget work runs, reported to the crash reporter, and the page should stay as it was.

Right now BaseViewModel only offers the property-changed plumbing, with OnPropertyChanged invoking notify signals. RecordTabsViewModel is going from empty stubs to code that reads the database in its constructor, runs search from property setters, and starts MarkRecordsWithEntries without awaiting it. An exception thrown inside a Qt slot or setter has nowhere good to go. A QCoro::Task that nobody awaits would just drop its exception. I want two static helpers on the base. Guard wraps a std::function in try/catch. Detach wraps the task in an outer coroutine that co_awaits it and catches.

Both paths funnel into one file-local Record(std::exception_ptr). It rethrows the pointer: std::exception goes to CrashReporter::RecordException with the exception, and anything else is reported as "unknown error". Catching once in each wrapper keeps the catch clauses in one place. Detach does not extend the view model's lifetime. Work that touches the view model after an await has to hold it through a QPointer and check it, as the constructor's marking lambda does. The header needs the qcorotask include. A test should show that an exception thrown through Guard or Detach is caught and reported rather than propagated.